In the feed list, a row's description view downloads an oversized picture again every time the row is shown, even though the picture is always refused for the size cap. That costs up to 8 MB per view for nothing. Once refused, such a picture should not be fetched again until the feeds are next refreshed.

Each wrsslistitem builds a fresh wie in Build, and each wie owns its own PictureFetcher. The fetcher downloads a picture, then rejects it for the byte cap or the pixel cap, and keeps no record of that. So every time a row is rebuilt, the same oversized picture is downloaded again only to be refused. The memory has to outlive a single view. Keying it per row would still miss the case where the same picture appears in other rows, so it belongs to the list, and the list should clear it when the feeds are refreshed.

The row's header therefore gains a shared pointer to a refused-pictures set, taken as an optional constructor argument and stored. It stays null by default so other callers keep the current behaviour. The wrsslistitem header only needs a forward declaration, plus the memory include.

What is still open:
- Whoever creates rows needs a look, to check that the list passes its set in.
- A test should show that a picture refused for the cap is skipped on the next view.
- It should also show that the picture is asked for again after the list forgets the set.